The test catalogue plugin keeps only the engine that connected most recently. When several searches run at once, a stalled call can end up waiting on some other search's engine, so it may wait too long or too little. Each stalled call should wait until the engine of its own search has stopped, so that concurrent tests stay independent.

Today `Connect` stores the engine in one atomic pointer, `engine_`, and each call overwrites it. The stall path loads that pointer and sleeps in 1 ms steps until `IsStopped()` is true. When two searches overlap, the second `Connect` replaces the first engine. A stalled call from the first search then polls the wrong engine. If that engine stops early, the stall ends before its own engine is stopped. If it never stops, the stall never ends. This matters more now that tests run side by side with their own unique artist names.

An engine searches on the thread that connected it. So I key the engine by `std::this_thread::get_id()` in a map guarded by `mutex_`, and the stall looks up its own thread's entry. I hold the lock only for the lookup, not while polling, so other `Connect` calls are not blocked by the polling. I probably need to check that `mutex_` already exists and that `<thread>` is included. If a thread never connected, `operator[]` yields nullptr and the stall returns at once. Entries are never erased, which is harmless in tests. A good test runs two overlapping searches, each stalling, and stops only one engine. It should check that only that search's stall ends.